Tests reach main-window toolbar buttons and menu entries through internal accessors keyed by legacy short names like "preview". That ties the tests to the window's internals and its old naming. Tests should find controls by stable object names, so the window's internals can change without breaking them.

In the fixed-values test, the final check calls env.mainWindow()->button(QStringLiteral("preview")) and asserts that the preview button is disabled while the fixed-values window is active. The button() lookup and its short key are part of MainWindow's public surface, kept only so tests can use it. The other test files have the same coupling through menu_edit, Toolbar2Buttons and menu_test. I want every test to go through one shared lookup by object name, so MainWindow can drop these members.

I'll include the shared header and reach the button as toolbarButton(*env.mainWindow(), "previewButton"). The test's meaning stays the same. The preview button must still be disabled once the fixed-values window takes focus, and QTRY_VERIFY still allows time for that. One thing to watch: the lookup must fail loudly if the object name is wrong. A null dereference or a silently wrong widget would let the assertion pass or crash without telling me why.